When an XLIFF export fails because a text holds a character XML cannot carry, the error names the record and field by internal zero-based numbers. Those numbers match neither the grid's row labels nor the field captions, so the user cannot find the text to fix. The message should name the record and field the way the editor does. Separately, reading an XLIFF or PO file back throws away each unit's source text and keeps only the translation. Imports should keep that source so later steps can see which text each translation was made for.

CheckXmlTexts runs FirstNonXml over each entry's source and target. On the first bad character it builds "xchg.xmlChar" from entry.record, entry.field and the hex code point, using chained arg calls on the raw integers. Those are indices into the document and into out.fields, so a user sees a record number one lower than the row label and a field number instead of its caption. The cause is that OutFile carries nothing that can turn a record index into the name the grid shows. I am giving OutFile a recordName function. The export side fills it from RowLabels with the document's format, and the message uses it. When recordName is empty, the message falls back to the one-based index. The field is named by out.fields[entry.field].caption. I am also replacing the chained arg calls with one multi-argument arg call, because a caption or record name containing something like "%1" would otherwise be substituted again by the next call.

FirstNonXml currently sits inside the anonymous namespace. I am closing the namespace before it and reopening it after, and moving its comment to a declaration in the shared exchange header. That way other exchange code, probably the import side, can test texts with the same rule rather than copying it.

On the reading side, ReadUnits tracks depth and a targetDepth so that inline markup inside a target is dropped while its text is kept. I am adding a sourceDepth handled the same way, and Characters and EntityReference events inside it now append to entry.source. A trans-unit can hold alternatives whose own source elements come later, so only the first source in a unit counts. A sourceSeen flag, reset when a trans-unit starts, takes care of that. Elements nested inside an open source are skipped like those inside a target, so inline tags in the source do not start a unit or a target. At an end element I clear sourceDepth when the depth matches, before the decrement, which mirrors how targetDepth is closed. entry.source starts empty for each unit because entry is reset to a fresh TranslationEntry at trans-unit. The PO reader needs the matching change, filling entry.source from msgid, so both formats hand back the same thing.

I am keeping the depth counting as it is rather than reading the source with readElementText. That call would consume the inline elements and bypass the kMaxDepth check, and it would not fit the single event loop that already handles target.

The existing control-character test only checks that the export fails and leaves no file. I want it to pin down the exact message, and to put the bad character in the second record, so that an off-by-one between the index and the row label shows up in the text. The message should read "Record # 1, field Line" for that document. Reading XLIFF with an alt-trans, and with inline markup inside the source, also deserves a test so that the first source's text is the one kept.